In both map windows the 3D view button either stays disabled or does nothing. The "výběr polohy z přehledové mapy" and "barevná úprava podkladové mapy" tools do not work either. The 3D view should offer a choice of data source: basic SRTM, a refined method from zoom 11 up, or loading a .3Dv file. Shift+click should ask for a small local profile area inside the Czech Republic. Print preview should stamp the grey footer "vytištěno programem ZEMETRAX" on the picture. All of this should behave the same in both windows.

Right now the two windows deal with tool 23 on their own and not in the same way. TForm22's RefreshToolButtons always disables it. RefreshTransMap then turns it back on from a local `threeD` result of ComputeViewExtent. So any call to RefreshToolButtons that does not go through RefreshTransMap leaves the button off again. TForm29 does the same thing after RefreshUserMap. Neither window has a click behaviour for the 3D button that I can rely on. Both print preview buttons pass the raw picture straight to Tools.PrintPreviewPicture. The overview pick and colour adjust buttons probably have no handler at all, which I still need to confirm in each window.

Buttons 23, 28, 30 and the print preview do the same job in both windows, so I am putting the handlers in TMapWindowBase. ConnectSharedTools wires them up, and each constructor calls it. I am not copying lambdas into each form, because the 3D logic is long enough that two copies would drift apart. The ComputeViewExtent result becomes a member, view3DAllowed_. Each RefreshToolButtons then decides tool 23 from that member and Tools.Show3DView, so the state survives any later refresh. The one place that varies is the wording of the refined-method button. I expose it as a virtual RefinedMethodCaption, defaulting to "Zpřesněné (DMR4g)", and a window can override it.

The Shift case needs the modifiers at the moment of the press, and QToolButton::clicked does not carry them. A small event filter on the button reports them on MouseButtonPress and returns false so the button still works as usual. View3DMouseDown sets View3DLocalProfile only for the left button with Shift alone, masking out everything except Shift, Ctrl and Alt. View3DClick then branches on that flag. In the local branch the centre must pass IsPointInRepublic. The user then picks one of three areas, or Storno, and LocalAreaOfButton maps the index to an area. In the normal branch the button list changes with zoom. I therefore compare the chosen caption, not a fixed index, to tell the refined option and the file option apart. Storno is always last, so an answer where answer + 1 reaches the size means cancel. The same check covers a negative result. Choosing a file uses ChooseFileInFolder in ProgramDir with the .3Dv filter, and cancelling clears View3DOpenFile. If the refined request fails, a warning follows, and then one retry with SRTM.

OverviewPickClick has to test against the built-in boundary only. It switches flags.RepublicTestOnline off around the pick and restores it afterwards, whatever the result. After a successful pick the zoom goes through ClampZoomToMapType before the view is refreshed. ColourAdjustClick refuses with "Mapa nebyla načtena" unless LayerLoadOk[1] is set. It loads the base map from BackgroundFilesOf for the active source. When the adjustment is accepted, it sets RebuildBackground and ReloadSavedBaseMap so the background is rebuilt.

The footer is drawn straight into the active picture in 6-point MS Sans Serif without antialiasing, in grey 128. It is right-aligned 20 px from PictureWidth and placed at PictureHeight + 3, below the view area, so it relies on the image being taller than the view. TForm22 and TForm29 must swap their print lambdas for PrintPreviewClick, call ConnectSharedTools, and drop their late SetToolEnabled(23, …).

A test should check that Shift alone with the left button sets the local flag, and that Shift+Ctrl or the right button does not. It should check that the caption-to-choice mapping holds with the refined button present and absent, and that cancel and a dialog failure return without side effects. It should cover that a failed refined request falls back to SRTM, and that RepublicTestOnline is restored after the pick. It should also confirm that tool 23 stays enabled across a plain RefreshToolButtons call.